The commission the open check owes lives only in memory. If the program is restarted while a check is still open, nothing remembers which positions brought commission, which commission lines were registered, or whether a 1212 requisite is still outstanding. The close can then go out short or with a wrong commission. What the check owes should survive a restart. It should be stored together with the cash page's pending outcome and belong to one specific check, so that a state from another register or another check drops it instead of carrying it over.

Today OutcomeSettle writes its record through file-local helpers, lineRecord and lineOf. They turn an OutcomeSettle::Line into a map holding the name as hex plus price, quantity and commission, and back again. The pending command, the blocked line and the outstanding requisites each store their line this way. CheckCommission keeps its own state (positions, commission lines, the rekv flag, the undetermined flag) purely in memory. Its only tie to the register is checkReported(bool open), which resets it when no check is open.

To make the commission persistent, CheckCommission gets a record() and restore() of its own, plus an observer called after every change. The cash page folds that record into the same settings entry as the outcome, under a "commission" key. Each state mutator in CheckCommission then calls recordChanged(). The record also has to name the check it belongs to, by factory number, shift, check number and kind. For that, checkReported becomes stateReported and takes the raw state answer, read through FrOpenCheck and FrState. If a state shows a different check while something is owed, the owed state is dropped with a log line. If the state shows no open check, everything resets.

Lines now need serialising in two places. I'd rather have one encoding than two copies that could drift apart, so the line helpers move onto CheckCommission as static lineRecord and lineOf, and this file calls them from there. That only works if OutcomeSettle::Line and CheckCommission::Line are the same type, which is probably already the case, since the outcome reports registered lines to the commission tracker. I still need to confirm this before deleting the local pair. The hexOf and bytesOf helpers here stay, because other records in this file still use them. CheckCommission gets its own hexOf in its anonymous namespace.

Edge cases: the stored format of a line must not change, or records already in settings from before the restart will stop reading. The keys "name", "price", "quantity" and "commission", and the hex encoding of the name, have to stay exactly as they are. A commission record that fails to read, or one whose check was not known, leaves the check unknown, so the close is refused until the register reports no open check. An empty commission record is not written at all, so existing settings keep their shape. The cash page's stateSeen has to pass the state answer to stateReported instead of a bool.

Tests should cover several things. An outcome record with pending, block and outstanding lines should round-trip unchanged through the moved helpers. A line record written under the old encoding should still restore. A commission record should restore and survive a state from the same check. A state with a different factory number, shift, number or kind should drop what is owed. A state with no open check should empty it, and the observer should fire on each of these changes.